When a tag is edited on a file of one of the other formats (WAV, AVI, Ogg, WMA, M4A, APE, VQF and so on), saving always writes a whole new copy and renames it over the original. Usually only a few tag bytes actually change. The whole file is still rewritten, so the inode changes, and the edit cannot go through the crash-safe journal that already handles in-place saves. Wanted: when only bytes outside the audio/video payload change and the total is modest, the save is made in place through the journal. Otherwise it falls back to the full rewrite, and the payload stays byte for byte where it was.

Today StagedTagFile::Save does everything in one go. It gathers the staged values that differ from the current ones into a change map and estimates the worst-case growth. It maps the payload and refuses a file whose structure does not add up. It starts a FileReplacement, lets the writer produce the new copy, checks that the payload in the copy matches the original, verifies the new values, and commits by replacing the file. No part of this can be used to ask which bytes would change without also replacing the file.

The other formats need an answer to the in-place plan question, the same one the journal already acts on. The cleanest answer is to run exactly the writer that Save would run, into a scratch copy, and then compare that copy with the original. I could instead teach each format how to patch its own tag bytes. That would copy every writer's layout knowledge and would drift from what Save actually produces. Diffing the real output keeps one source of truth. So I split Save into two pieces. Changes computes the change map and growth. WriteCopy does the structure check, the write, the payload comparison and Verify into a copy it is handed. WriteCopy also records the payload ranges it mapped beforehand in a member, payload_, so the planner can tell where the audio lives. Save becomes Changes, Begin, WriteCopy, Commit, with the same behaviour as before.

PlanInPlace first identifies the file through the edit. If nothing changed, the answer is simply in place. Otherwise it starts a scratch copy with keepIdentity off, because that copy is never renamed over anything and a copy that is to replace the file is made again by Save. If Begin fails, that is not an error: the plan is Rewrite. A failure inside WriteCopy, though, means Save would fail too, so the plan reports Failed with the error. Then I read both files in 1 MiB blocks. Equal blocks are skipped. Inside differing blocks I collect runs of unequal bytes, take their content from the copy, and merge any run that starts within 64 bytes of the previous one so the journal holds a few writes, not thousands. Any growth past the old size becomes one trailing run.

The edge cases matter. If the total bytes written exceed 16 MiB, the journal would hold too much old data, so the plan falls back to Rewrite. Any write that overlaps a payload range means the writer moved or touched the media, and in place is wrong there. In that case I clear the writes and choose Rewrite. The same happens if the file shrinks and the truncated tail overlaps the payload. A short read on either side also falls back to Rewrite rather than guessing. On success, edit.newSize carries the copy's size, so the journal can truncate or extend.

The InPlacePlan type, the journal, and the ReadAt and Size members on FileReplacement probably need a look to confirm they fit this use. Begin also needs to accept the options struct with temporaryName and keepIdentity.

A test should take each format made by ffmpeg or taken from a fixture. It saves once to reach our own layout, then saves a title of the same length, which must plan InPlace and produce a non-empty edit. That edit goes through SaveJournal. The test then checks that the inode is unchanged, that the payload ranges are identical and byte-equal, and that our reader, and ffprobe for the formats it is set to probe, see the new title. Longer titles should stay in place only for formats with padding or with the tag at the end.